The header list can be built and walked in memory, but it cannot be saved to or loaded from a project's block file. Projects need their header records persisted as block 33. Older projects that only carry the old block 1 must still load, and their records must be brought up to date after reading. A damaged or truncated file must fail cleanly instead of going wrong.

Today the header list only has an in-memory image path, ReadImage, which takes a source buffer, size and count and rejects a payload that would run past the end. There is nothing that talks to a CVOKFile. I need a WriteBlock that emits block 33 as, for each entry, an i32 payload size, a u8 flag, an i32 record id, the payload and an i32 event link. The entry's file position is set to where its event link is stored, so the event chains can later patch links in place. Mode 1 writes -1 as every event link and also sets -1 in the list.

ReadBlock prefers block 33 and falls back to the old block 1, where payload sizes come from the record types rather than the file. I keep one private ReadEntries with an oldBlock switch rather than two separate readers. Reading stops with 0 in three cases: neither block exists, a size its type does not allow, or an entry that runs past its block or the file. The entries read before the failure stay in the list, and with report set the failure is logged as a warning naming the file. Without block 7, every event link becomes -1. The upgrade conversions go in their own UpgradeAfterRead and run only for an upgrade mode of 1 or more. The fuzz harness should pin down that arbitrary bytes never crash or overrun, and that a list written back with mode 0 reads back the same.